Scanning the outbound with two threads divides the work one directory per thread. On a hub, one zone directory can hold thousands of entries while the others hold a handful, so one thread does nearly everything and the second sits idle. I want big directories shared between the scanning threads, and the queue must stay identical to a single-threaded scan, including order and which note wins.

Today ScanJobs yields one job per directory, and RunScanJobs caps the scanners at the smaller of `threads`, kMaxScanThreads and the job count. Each job runs ScanDirectory over the whole directory, so a large zone directory is a single unit of work. The plan is to work out the thread count first. When more than one thread will scan, every non-T-Mail directory is listed up front on the calling thread, so its errors and log lines match a normal scan. Each listing is then cut into parts of a fixed number of entries, kept in order, and each part becomes its own job with its own hand-over list. The T-Mail directory stays whole, a directory that fails to list yields no job, and a single-threaded scan skips all of this. Splitting only when more than one thread will scan keeps the serial path unchanged.

The existing test compares one thread against two, but its out directory holds only a few files, so it never gets split. I'll add a packet for each of 300 nodes to that first directory. That pushes it past one 256-entry part, so it is scanned in parts while still finishing last. The expected line count then gains the 300 packets plus their 300 records, and the five repeated two-thread runs should still match the serial output exactly.